Opening a very large weapon data file blocks the editor until every weapon has been read, and that read cannot be watched or cancelled. The editor should show the file's rows at once and read its weapons in the background. It needs to see how far the read has come and be able to stop it without ending up with a half-read list.

Today ReadWeaponDataFile builds its own WeaponFileSource from the path and reads everything through ReadAll in one go. If memory runs out, it takes back what it appended and reports ENOMEM. The open-file path wants to glance at a large file's sections first, to show rows quickly, and then read from that same source. Reopening the file would parse it twice. So I am adding a second entry point that takes an already-opened source plus the path for the report. It can also take an optional progress object that ReadAll updates per section and checks for a stop request. ReadWeaponDataFile then just opens the source and delegates. Its own catch stays, because constructing the source can throw bad_alloc, and the ENOMEM report moves into a shared helper.

A stopped read must behave like the out-of-memory case. It takes back every weapon it appended, reports zero weapons, and returns whether the list held weapons before the read. The header declares the progress type and the source only by forward declaration. The test should check two things. A full read with progress counts every section and appends every weapon. A read flagged to stop beforehand leaves the list empty, reports zero weapons, and counts fewer sections than the file holds.